Some user-facing messages state a limit, such as the size a checksum record must have, as a number written into the text. That number can drift from the limit the code enforces. The wording should take its figures from the code's own limits. It should also become impossible to pass a message the wrong number of values without the build catching it.

Today `PayloadFaultText` returns `m::kRecordSize` as a fixed string, so any size it mentions lives only in the message table. Two other cases call `FormatText(pattern, {base})` with a braced list, and nothing ties the list's length to the placeholders in the pattern. I want the record-size message to receive `payload::kChecksumRecordSize` as text through `std::to_string`, which means including `payload_checksum.h` here. I also want `FormatText` to take its values as separate arguments against patterns whose argument count is part of their type. A pattern that expects one value then cannot be fed two, or none, and that is checked at compile time instead of showing up as a garbled message.

A runtime check of placeholder counts is the obvious alternative, but it fails only when a rare error path finally runs. So I'm moving every call site to the argument form: the banner, unpack, verify and command-line code all change along with this file. `kRecordSize` has to gain a placeholder, or the build will reject the new call. The `kUnknownBase` case still returns empty, so `RequireIntactPayload` still throws only when there is a reason. A test should pin down that the record-size text contains the value of `kChecksumRecordSize`, and that the patch-damaged and digest-mismatch texts still name the base.